Loading a custom report layout from a path that names a FIFO or a device does not work. For a FIFO, opening it waits for a writer that may never come. For a device, reading never ends, and the size check says nothing because such files report no real size. The program should only ever read layouts from regular files. Anything else should be refused at once with a clear "not a regular file" message, and no more data should ever be read than a layout can hold.

LoadFromFile opens the name with a plain QFile::open, then compares file.size() with MaxLayoutFileSize, then calls readAll(). A FIFO blocks in open until something writes to it. A character device reports a size of zero, so the size guard passes and readAll keeps reading. The real cause is that the code trusts the name to be a regular file and trusts size() as a limit. I'll use the platform helper OpenRegularForReading, which the read-ahead stream now uses too. It refuses anything that is not a regular file, or a link leading to one, and sets notRegular. Then I hand the descriptor to QFile with AutoCloseHandle, so the rest of the routine stays in Qt. The path goes through NativeString so names that are not valid UTF-8 still reach the right file. The command-line caller probably needs to pass NameFromNative(layoutFile) so the conversion round-trips.

When opening fails, the message needs its own reason. If notRegular is set, I say "It is not a regular file." Otherwise I use strerror(errno), since QFile has no error of its own there. If fd is valid but QFile::open still fails, I must close fd myself. For the size limit I stop relying on size(). I read at most MaxLayoutFileSize + 1 bytes and report "too large" only when the read returns more than the limit. Read errors are checked before the size, so a failed read is never reported as too large.

Tests should check four things. A FIFO fails promptly with the not-regular message. /dev/zero or a similar device fails the same way. A file one byte over the limit is rejected as too large, and one exactly at the limit loads. A missing file gives the strerror text.